On Windows, the calculator's keys are flat buttons of the window's own class, so a screen reader learns nothing useful about them. Each key's window should answer a screen reader's request for its object, so blind users can read and press the keys.

FlatButton::OnMessage relays mouse messages to the tool tip, then switches on the message to paint, click and track focus. It has no case for WM_GETOBJECT, which falls through to default handling. A custom-drawn window that does nothing here gives assistive technology no name or role for the key. The answer depends on the window as a whole: the shown captions, the tape, and the place of each control. So the button should not build it itself. I am putting an optional getObject callback on KeyShared, next to onClick and toolTip, and CalculatorWindow fills it in to ask its ScreenReaders object with the key's ControlDef.

Edge cases: getObject may be empty, or may return 0 for an object id it does not serve. In both cases I hand the message to DefWindowProcW so the system's own objects still work. The aggregate initialiser of keys_ does not have to list the new member. Tests that need no window already pin down the roles and the switch state. On the Windows side, a test should check that a key's WM_GETOBJECT reaches the callback with its own def, and falls back when the callback is empty.